The layout code of the rich-text formatted data class lives in a few very long functions. FormatItems, FormatRectItem and FinishLine each handle many separate concerns in one body. They keep and restore the selection and scroll position, choose widths, measure and place items, and align, space and justify lines. This makes them hard to read, review and change safely, and the layout code sits in one large source file. I want these functions split into named steps in smaller, focused source files. Layout behaviour must stay exactly the same, and the header comments should point to the right files.

Today TCustomRDFormattedData declares FormatItems with a long parameter list (keepPosition, force, noRestore, depth, canvas, formatTail, and two pass-through flags). The comments point to formatter.cpp for both FormatItems and the line being built, which is FormatLine with its TRDFormatParams. FormatRectItem and FinishLine are single members. Going by the header's own comments, each of these functions does several jobs. FormatItems saves the selection and scroll position, finds where a tail format restarts, drops old lines, picks document and text widths, lays items out, and restores the kept position. FinishLine aligns items vertically, applies line spacing, justifies the line, and then calls the BiDi reordering.

The problem is structure, not a defect. These bodies are too large to reason about, so I want each phase to be its own protected member with a clear contract. Splitting the source file follows naturally. FormatItems and its steps move to format_pass.cpp, FormatLine to line_fill.cpp, and FinishLine's steps to line_finish.cpp. The header comments must be updated to match, or they will point readers to the wrong place.

For FormatItems, some state has to survive from the start of the pass to its end: the selection and scroll offsets that KeepPosition captures and RestoreKeptPosition puts back. I bundle that state in a nested TRDKeptPosition struct, declared forward the way TRDFormatParams already is, so the header stays light. TailRestartLine returns the line a tail format starts from and gives back the first item through an out-parameter; -1 means the beginning. DropLinesFrom returns the baseline to resume at. ChooseWidths returns true when the widths changed, and in that case it moves firstItem and restartLine back to the beginning, which is why both are passed by reference. An alternative would be one big context object passed everywhere. I think explicit parameters make the data flow between steps easier to see.

FormatRectItem splits the same way. MeasureRectItem returns a TRDItemBox with the item's size and spacing. TabWidth computes the distance to the tab stop. PlaceRectItem puts the item on the line. MeasureRectItem and PlaceRectItem take TRDNonTextItemInfo, so the header needs a forward declaration of that class. FinishLine's steps work on draw lines first..last. AlignLineItems handles top, middle and bottom alignment and returns how far the items reach below the line. LineSpacing is const and takes the paragraph's TParaInfo. JustifyLine shares the room left up to rightEdge among the spaces.

There are edge cases to carry over exactly. A tail format with no usable restart line must still mean -1 and start from the beginning. A width change must still force a full relayout even when a tail format was asked for. The noRestore and scrollBack cases must skip or perform the restore just as before, and oldVOffs must be passed through for that. Nested formatting through depth is unchanged, because these steps are only called from within FormatItems. The call sites in the .cpp files and the build list for the new files also need updating; that still needs a look.

Tests should pin down that layout output is identical before and after. I would check draw line positions, baselines and widths for justified, centred and BiDi paragraphs, and for lines with tabs and with top, middle and bottom aligned images. I would also cover a tail format after appending text, a reformat at a new width, and that the selection and vertical scroll offset survive FormatItems with keepPosition set and are left alone with noRestore.